When the engine process is killed, the record it keeps for each download can be a couple of seconds old. On the next start, pieces that were already written to disk after that record are probably fetched again. A download that had finished may not show as finished until it refetches data it already holds. Restored downloads should also obey the last download speed limit from their first byte, not only once the main window sets the limits again. Users with slow or metered links lose bandwidth and time on every restart that follows a crash.

Resume data is saved only every so often while data moves; the existing restart test already allows a kill to cost about that much transfer. My reading is that on restore the engine probably trusts the saved piece set and treats everything else as missing. If so, any piece that reached the disk after the last record is downloaded again, and a download that finished after its last partial record stays unfinished until those pieces arrive once more. I still need to check the restore path to confirm this.

The fix I want is for restore to compare the record against the files on disk. Only the pieces the record does not list get hashed, and any that verify count as present before the torrent starts to fetch. Hashing everything would be correct but slow for large files that the record already covers. Hashing just the gap keeps the cost small. I want one log line per download, in the form "Recheck N pieces of <torrent>: M complete", so the cost can be seen. When the recheck completes a download, its record should be rewritten to say it is finished.

The test has to build a stale record on purpose. I add a helper that derives a download's record path from its info hash, written as lowercase hex with ".resume" added, inside the state folder's default name. With the download limit at 1000, I poll CStateFolder::Load and keep the first encoded record of each download that holds some pieces but not all. Then I raise the limit to 4000. I wait until the small torrent finishes and the other one passes 60 percent, stop the engine, and write the old records back over the new ones. After the restart, IsFinished must be 1 on the very first call. The seeder must upload nothing more for the finished torrent. For the partial one, the seeder must upload less than the share that remained at the stop plus one MiB, because pieces that were only partly written at the stop come again. Both files must match their sources. The Recheck line must show a hashed count above zero that equals the complete count, and the record must now say finished.

The second gap is the speed limit. The program starts the engine with InitDownloader, and the main window repeats the limits only later. In that window of time, restored torrents probably run unlimited. The last limit should be part of the saved state and applied before any restored torrent starts. Where that value is stored still needs a look.

To test it, I set the limit to 100, add a download, stop, and call InitDownloader directly with nothing else set. I mark the fixture as running and poll GetDLSpeed every 5 ms until data flows, then measure over four seconds. libtorrent's limiter hands out quota per tick from a bucket that holds up to three seconds' worth, so single seconds run over the limit. The bound is therefore seven seconds of the limit plus 16 KiB of slack. Without a limit, the whole file would arrive. This needs a WaitUntil that accepts a poll interval; I should check whether the fixture already has one.

One edge case is a torrent whose record is already complete: no recheck line should appear for it. Another is a record with no pieces at all. My stale-record filter skips that case on purpose, since it tests something else.